The Desk constructor's filter for Qt 6.8's offscreen "propagateSizeHints()" warning is hard to follow. Its comment garbles why it is installed there, and its name for the previous handler hides that it simply forwards. It should read clearly and behave exactly as before.

The constructor holds a function-local static that installs a message handler once, with the first desk. The handler drops the exact text "This plugin does not support propagateSizeHints()" and passes everything else to the handler it replaced. That earlier handler is stored as testLog. The logic is fine, but the comment's second sentence ("put in once the test log has put in its own handler, which it would replace") is muddled. The name testLog also implies the chained handler is always QTest's, when it is just whatever was installed before. I keep the behaviour and rewrite the comment to say plainly why installation waits for the first desk: QTest installs its own handler when the run starts, and that would replace an earlier one.

I rename the stored pointer to next, since all the filter does is forward to it. I also make the lambda generic with auto parameters. A captureless generic lambda still converts to QtMessageHandler, and the parameters deduce to const QMessageLogContext & and const QString &, so the comparison and the forwarding call stay the same. Because the static is initialised only once, later desks do not install it again. A test should check that the size-hint warning stays out of the log while other warnings still reach QTest's handler.